The main window always opens at its designed size, 758 × 842 client, whatever the screen. On a 1366 × 768 laptop with a panel, or at 1280 × 800, the bottom of the window, status bar included, ends up below the screen edge. A remembered position can also leave it partly off-screen. The window should open at its designed size where that fits with its frame, and otherwise at the largest size that fits the work area. It must never go below the minimum outer size of 760 × 560.

Today the first showing calls applyMinimumOuterSize. Nothing compares the wanted geometry with the screen's available geometry, so the designed or restored rectangle is used as it is. I want the fitting done in a pure static function on TfrmMinPmt. It takes the wanted client rectangle, the work area, the frame margins and a centre flag. Because it needs no real screen, a data-driven test can check it. The steps are: remove the frame from the area, clamp the size to what is left, and then expand it back to MinimumOuterSize minus the frame. After that it either centres the rectangle or moves it just enough to lie inside. The left and top edges get the last word, so on a screen too small for the minimum the title bar still stays reachable.

The real frame is unknown before the window manager places the window. So showEvent fits the window once with what it has. moveEvent fits it again the first time frameMargins() is non-null. Both skip maximized and full-screen windows. A message box raised while settings load has no visible owner yet, so it should centre on the coming placement instead.

The tests use a 1, 23, 1, 1 frame and pin five cases: centred at the designed height on 1280 × 1024, shortened on 1366 × 740, a remembered rectangle moved up and shortened, an oversized width narrowed, and a tiny screen held at 758 × 536.